The firmware-update wizard switches the protocol and serial logs on again at every connection and in Log Options. Once a log is open, the next switch-on either refuses its own file as "already there" or moves to a new name. Cancel, Delete and Keep also act on whatever file sits at the expected name, so a silent run's log in the same folder can be deleted or renamed. The wizard should keep writing to the log it already opened. Deleting or keeping should touch only the logs the wizard opened itself.

Today `EnableProtocolLog` throws away what it knew about the last log. It resets `protocolLogFile` and walks the numbered names from `ProtocolLogPath(logFolder, run)`. When `ownFileOnly` is set, it skips any name where `nlos::IdentityAt` finds a file. The wizard's own earlier log is such a file, so the second switch-on passes over it. The wizard then opens a fresh name, or fails once all `kProtocolLogNames` are taken. `EnableSerialLog` has no other name to try, so with `ownFileOnly` it refuses its own earlier file with EEXIST outright.

The finishing side is loose in the same way. `KeepProtocolLog` and `DeleteProtocolLog` act on `protocolLogPath`. That field is also the path in the refusal message, and after a failed enable it still holds the last name tried. `DeleteSerialLog` and `KeepSerialLog` rebuild the path from the current library version and port. On the wizard side, the dialogs call `nlui::RemoveFile` and `RenameFileNoReplace` on names they compute themselves. A file another run put at that name goes with them.

I will have the module remember, for each log, the name it actually opened. This sits next to the identity it already records in `protocolLogFile` and `serialLogFile`. I am not reusing `protocolLogPath` for this, because that field already means three things: the shown path, the refused path, and after keeping the kept path. It cannot also be "what I hold open". On enable, the remembered name is cleared first. If the old file is still the same file at that name, checked with `nlos::SameFileAt` against the saved identity, the module opens it again before looking at any other name. If the file was moved or replaced, the numbered search runs as before. For serial, the "taken" test lets the file through when it is the remembered path and still the same file. Keep and Delete pass the remembered name and identity to `FinishLibraryLog`, then clear both. When nothing was opened, they return at once. That replaces the port-class check in the serial pair and covers a failed enable, which leaves the name empty.

Some edge cases need care. A failed reopen of the previous file falls through into the loop, and `why` holds that refusal until the loop overwrites it. The protocol log loop builds each name into a local and copies it into `protocolLogPath` only for a refusal or an attempt, so the error message still names the right file. `KeepProtocolLog` now writes the kept name into `protocolLogPath`, which is probably what the dialog shows afterwards. After a keep or delete, a later enable starts fresh rather than reopening the finished file.

The dialogs must stop touching files directly. Connecting and Log Options should switch logs on through the module with `ownFileOnly`, warn with `LogRefusal()` on failure, and mark the option inactive. Cancel, Detect and the process page should delete or keep through the module. The path helpers, `SerialLibraryVersion` copy and `files.h` includes can then go from those files. The header needs the two new members.

Tests should pin down several things. Enabling the protocol log twice with `ownFileOnly` must give the same file. A file replaced at that name must not be reused. Re-enabling the serial log must succeed for its own file but still refuse a foreign one. Delete or Keep after a failed enable must leave every file alone. A silent run's file at the first name must survive cancel, delete and keep.